The playback benchmark reports CPU per audio minute by dividing the whole run's CPU time by the song length. That figure mixes the one-time cost of starting the program, such as dynamic linking and loading the FFmpeg libraries, with the ongoing cost of playing. On short test songs the start cost dominates, so the ratio against decoding looks worse than the real playback cost. The benchmark should also show the start cost by itself and the per-minute cost of playing beyond it, compared with decoding alone.

Right now the benchmark spawns djkivo-cli play on the 320 kbit/s MP3 into the null device. It reaps the process for CPU seconds and peak RSS, divides by minutes, and prints playback_cpu and playback_cpu_to_decode next to DecodeCpuMs. The start of the process is paid once per run, but dividing by minutes spreads it over the audio. That inflates the per-minute numbers, and the shorter the song, the more it inflates them.

I want a second, tiny run of the same command on a one-second version of the same test media, which I fetch through TestMediaPath with a kStartSongSeconds constant. Nearly all of that run's CPU is the start. Subtracting it from the full run and dividing by the remaining minutes ((seconds minus kStartSongSeconds) / 60) gives the cost of playing beyond the start. I then compare it with decode_ms per minute. I could try to time the start inside the CLI, but a separate spawn measures the real thing, linker included, and needs no new hooks. I keep the existing PrintMeasure lines and thresholds as they are and add only an informational line, so the tracked measures keep their meaning.

There are edge cases. If the short run fails (status not zero), the subtraction would be meaningless. If the main song is not longer than the start song, I would divide by zero or a negative number. So I print the line only when start.status is 0 and seconds is greater than kStartSongSeconds. The one-second run still includes a second of real playback, so the start figure slightly overstates the start; the message says "most of it the start". Separately, OpenSource now skips the lock once the source is open. That trims per-pull overhead and should show up in the beyond-start figure. Whether TestMediaPath can produce a one-second file still needs a look.